The assignment of the completion handler in HttpClient::stream does not match the project's formatter output, so a formatting check flags the file or a format run rewrites it. The code should be brought in line with the formatter's style, with no change in behaviour.

In HttpClient::stream, the initiate lambda sets t->complete to a lambda that captures h and ex. That lambda posts to ex a callback which moves the Outcome into *h. Right now the assignment spans three lines: the lambda body sits on its own line and the closing brace and semicolon follow it. The formatter instead wants the break before the `=`, with the whole lambda on one continuation line. Because the project probably enforces formatting, this mismatch shows up as noise in the check or in later edits.

I'll accept the formatter's layout as it is rather than reshaping the lambda or adding a named variable, because either of those would add real churn for a purely cosmetic fix. The captures, the move of r, the post to ex, the comment above, and the engine->submit call all stay the same. No test is needed beyond the formatting check passing. The existing stream tests should still pass unchanged.